The channel table is awkward to work with from the keyboard or a screen reader. There is no way to copy, cut, paste or delete a block of cells. Filling several channels means typing every value one at a time, and values can't be moved to or from a spreadsheet. F2 doesn't open the current cell for editing the way it does in a spreadsheet. The Type and Field labels aren't tied to their lists, and the grid has no accessible name. Each paste, cut or delete should act as a single edit, pass values through the same checks as typing, and skip anything refused.

Right now CChannelPage wires the grid with zem column constants used directly as view columns. It sets a delegate on kColReceive, kColTransmit, kColDecode and kColEncode, and on the five columns starting at kColScan. It sets widths for every column from 0 to kGridCols, and row heights row by row up to kGridRows. The channel number column and the title row are treated as ordinary cells. To give screen readers a real header row and column, I want row 0 and column 0 to become the grid's fixed title row and channel numbers. The channel column then moves into the vertical header, with its width fixed from kWidthFactors[kColChannel] and its title in the corner. The title row moves into the horizontal header, with its height fixed to the computed rowHeight.

Once that is done, a zem column number and a view column are no longer the same thing. I route every delegate and width assignment through grid_->CellIndex(1, col).column(), so the grid's own mapping decides where a data column lands. I loop from kColReceive to kColPtt and ask delegateFor(col) for the delegate instead of listing the columns by hand. The individual row heights become a default section size on the vertical header. I still need to confirm that CellIndex maps the way I expect for every column up to kColPtt.

For the clipboard I add copySelection, cutSelection, pasteText and deleteSelection as public methods that return or take text. That leaves the menu and the system clipboard to whoever owns them. The cell logic lives in CopyCells, DeleteCells and PasteCells from the channel clipboard header, so the page only collects cells and applies the results. selectedCells falls back to the current cell when nothing is selected, but only when grid_->Row() is above 0, so the title row never counts. Paste starts at the top-left of the selection. I find that by taking the minimum row and column over the selected cells, starting from kChannelCount and kColPtt. After pasting, the returned block becomes the current cell and the selection. An empty block leaves the selection untouched.

All three mutating commands go through one private helper, changeCells. It commits any open editor, snapshots values_.cells, runs the change, and compares the result with the snapshot. When nothing differs it returns quietly. That covers a paste whose values were all refused and a delete over cells that were already empty. Otherwise it reloads the model once and emits cellsEdited with "Paste", "Cut" or "Delete", so the owner can record one user-visible change. I prefer this to per-cell signals because a block paste should undo as one step. Cut copies first and then empties through the same path as Delete, so the two can't drift apart. Copy also commits the open editor first, so half-typed text is included.

For keyboard users, a widget-scoped QShortcut on F2 calls showCellEditor(QChar(13)), the same entry point Enter uses, so the editor opens with the cell's value. The Type and Field labels get setBuddy on their combos, and the grid gets the accessible name "Channel Setting". The header needs <functional> and <vector>, the new signal, and the private helpers.

Tests should check the following. Copying whole channels yields nine tab-separated fields per line, Receive through PTT. Paste places values from the selection's top-left and selects exactly the pasted block. A paste of only refused values, or a delete of empty cells, emits no cellsEdited signal. With no selection the commands act on the current cell. F2 opens the editor on that cell. Delegates and widths land on the intended view columns now that the channel number is in the header.